Our depth guards assume every thread has plenty of stack. Every level of node-list reading reserves a fixed 256 KiB, so threads with small stacks refuse shallow input. Header decoding hands validated bytes to libprotobuf, whose parser recurses once per nesting level with no stack check, so a deeply nested header on a small stack can crash the process. Both paths should refuse cleanly, with limits that fit the actual stack.

Today the `NodeListReader::Level` constructor asks `stack_shortage(256 * 1024)` on every level. That margin makes sense on a large stack but is out of proportion on a small thread stack. `decode_header` only checks the size and `wire_is_valid`, which caps nesting at the wire budget, and then lets `CodedInputStream` and the generated parser recurse with nothing asking about the stack. The stack layer now fits its own headroom to the stack, so the per-level checks should call the argument-less `stack_shortage()` and drop the hard-coded margin.

I can't put a check inside libprotobuf's recursion. So I need the depth before parsing starts. `wire_is_valid` already walks the input, so it can also report the deepest nesting through an out-parameter. One up-front `stack_shortage(bytes)` call can then ask for depth times a per-level cost on top of the headroom. I'll take 512 bytes per level, since a level takes under 300. A scalar-only header has depth 0, so it needs only the headroom. As in `Level`, `StackShortage::Memory` throws through `throw_stack_shortage`, because it says nothing about the input, and `Depth` gives `refuse(kTooDeep)`. Tests should check that a header nested close to the wire budget, decoded on a small-stack thread, gets `kTooDeep` instead of crashing. They should also check that ordinary headers and shallow node lists still decode on small stacks.